Loading a descriptor from a path that is a named pipe currently blocks forever when nothing writes to the pipe. Such paths should be refused straight away with a clear error saying the path is a named pipe. A hung reader looks like a freeze.

The descriptor loader already turns down a missing path, a folder, an empty file, odd-digit lines and comment-only files, each with its own message. A FIFO gets through those checks. Opening or reading it then waits for a writer that never comes, so the caller hangs rather than getting an error. The fix belongs in the loader, probably in a check on file type before the open, next to the folder check, so it never blocks. A read timeout would also stop the hang, but it is guesswork and would still let a pipe through as if it were valid input.

In the test fixture I add a helper that calls mkfifo with mode 0600 inside folder_ and checks that the call succeeds. I add a "named pipe" case to the table in RejectsWhatIsNoDescriptor that expects the text "is a named pipe". That needs sys/stat.h. The main thing the test must pin down is that the loader returns at all. If it regresses, the test will hang instead of failing, and the comment on the helper should say so.